The widget tests have grown long and repetitive, and they are hard to read next to the main window tests, which are being tightened in the same way. They keep a private pixel-matching helper that repeats what the shared colour check already does. Several checks are redundant or spread over many lines. The synthetic drag event sends a global position that does not match its local one. I want these tests compact and consistent, and still checking the same behaviour: row heights and wrapping, keyboard moves, selection and copy, and progress bar drawing and repaints. That keeps them cheap to maintain as the widgets change.

This file tests the custom list box and the progress bar. Over time it has collected small duplications. AnyPixel scans a rectangle for a pixel whose summed channel distance to a colour is under 120, while HasColour already answers "does this image contain this colour" for the selection highlight. Row-height checks come as two separate QCOMPAREs. A long string lives in its own variable and is also copied into the list of texts. The key-move table spends six lines on its nine entries, with comments. SelectAct handling in TextRows is a chain of three ifs. The paint-count check calls SetPos three times in a row. None of this is wrong, but the main window test is being condensed at the same time, and this file should read the same way.

I intend to drop AnyPixel and use HasColour with a tolerance, passing 119 so the bar-text check behaves like the old strict "< 120" bound over the whole image. The old check looked at bar.rect(), which is the whole grabbed image anyway. HasColour currently takes two arguments, so it probably needs an optional tolerance that defaults to whatever the highlight check relies on today. I still need to look at its definition and confirm that the comparison is the same summed-distance rule, so that 119 means what I think.

For TextRows::Select, I prefer a small table of member-function pointers indexed by SelectAct over the if chain. It states that each act maps to exactly one RowSelection operation. The risk is that it depends on SelectAct's declared order being Only, Extend, Toggle, so I note that beside the table. If the enum is ever reordered or extended, the table must follow, and a value outside it would index past the end. That is acceptable in test-only code, but I should keep it in mind. The PaintCounter change to adding the comparison result is the same count and just shorter.

Some checks can go because something else already covers them. After End, VisibleRowCount() >= 9 adds nothing, because page = VisibleRowCount() - 1 is already required to be at least 9 on the same box. The GetTopIndex() == 0 after Home is probably covered by what the move loop checks per key, since Home is the last entry there. I need to look at the loop body to be sure before dropping it. The per-row comments in the move table collapse into one sentence above it: Down with no current row takes the top row, and Up stops at the first.

The drag needs a real fix. The hand-built QMouseEvent passes box.viewport()->mapToGlobal(QPointF()) as its global position, which is the viewport's origin rather than the point under the cursor. It is also preceded by a QTest::mouseMove to the same spot. I will name the target point once, send a single move whose global position is mapToGlobal of that point, and release there. That keeps the local and global coordinates consistent, and it still shows that a drag from the first row selects rows 0 through 2.

Each test must still pin down the same facts. The short row is one line high plus margin and the long row is its wrapped height plus margin. The first row's last scanline shows the disabled window-text colour. Widening the view re-wraps. The key moves land on the listed rows and End leaves a full last page. Shift, Ctrl and drag selections and Ctrl+C text stay as they are. The empty bar draws its text in the bar colour. Repeated or same-pixel SetPos calls cost one paint and a real move costs another.